The pool's design notes say that every new job wakes a sleeper only when no worker is searching and fewer workers are awake than usable_processor_count. That no longer describes work submitted from outside, which should wake sleepers up to that count. The notes should describe both cases accurately.

The overview at the top of this file says that work goes to awake workers first, and that a new job wakes a sleeper only when nobody is searching and fewer workers are awake than usable_processor_count. A chain of searchers, each waking a successor, then ramps the pool up. That rule fits jobs a worker offers in the middle of an operation. It probably does not fit the moment an operation arrives from a caller outside the pool, where waiting for that chain to ramp up one worker at a time wastes the start of the operation. I need to confirm the submission path really wakes sleepers until as many workers are awake as usable_processor_count before the comment claims it.

So I split the bullet in two. Outside submission wakes sleepers up to usable_processor_count. Inside an operation, the old rule stays: a worker's offer wakes a sleeper only with no searcher and fewer awake workers than that count, and the last searcher to find a job wakes a successor. The conclusion that an oversized pool keeps about one awake worker per processor still holds, because both paths stop at the same count. A test should pin that an outside submission to a sleeping pool never leaves more awake workers than usable_processor_count.